On a FAT volume, the search for a deleted folder's later clusters can read the same free cluster many times. This happens on clusters that each begin with the tail of a long name, hold entries, and end with the start of a name under one shared checksum. Each waiting name tries the same clusters again, so the time grows with clusters times names, and a fixed cap on trials only hides this. A deleted folder whose first cluster was taken can then lose names or stall. Each such cluster should be read about twice, and every read should be its own step where a Stop can take effect.

Today the search records each free cluster as a candidate with its leading name-tail bytes and a copy of its first entry. It then tries any cluster that begins with a short entry as the end of a name cut just before it. Because any cluster may qualify, the code bounds this with a global count, kMaxShortLeadTrials, set to 1 << 18, and its comment says why: many such clusters and names would make the time grow as their product. The cap stops the blow-up, but only by giving up. Past the cap, names that should join go unjoined, and up to that point the work is still quadratic, with cluster reads repeated for each waiting name.

The cause is that joining is driven by the names waiting with a checksum rather than by the clusters themselves. Each pending name walks candidates and reads them again. The fix is to read every candidate once, when it is parked. Then, when a folder's chain is followed, each cluster is read once more as the successor of the cluster before it. A name cut at a cluster's end is then settled against exactly one next cluster, not against every cluster that might fit. With that in place the trial cap, the stored lead entry and the per-name retries can go. Raising the cap instead would only move the cliff.

Some edge cases need care. Clusters whose names do not run on into the next cluster must not be tied to a neighbour only because the checksums match. A cluster may start with a deleted file's data before its entries, which is probably what the new dataBytes field tracks. It may also hold live entries that are a file's data rather than a folder. The deleted-file claims in FreeClusterClaims, which now give a claim's last cluster and tell whose files lie between two clusters, help keep two interleaved trees from joining each other's names. The Stop question must still be asked before every cluster read, including the second read of a cluster.

The test needs a disk built for this, from the remade-folder fixture script with its cuts.vhd image. On it, CUTS.BIN's entry went with its folder's first cluster, leaving 400 clusters of this cut-name shape. I add the script to the global environment list under a constant kCutNames. The test scans partition 0, checks the volume is FAT16, feeds the root directory through FatDirectoryParser into the freed-folder sink, and loops AttachToTheirFolders or ParkNext until both are done, all while logging reads and pause counts.

The test should pin three things. First, at least 400 × 14 entries come back, so the clusters really are parked. Second, counting only reads in the data area that are exactly one cluster long, there are no more than 2 × 400 + 16. The 16 is a small allowance, probably for a few other whole-cluster reads. Third, each such read has more pauses before it than the read before it, so every cluster read is its own step.